Fallible operations that return nothing on success are spelled with a separate `VoidResult` alias, while value-returning ones use `Result<T>`. The two spellings of the same idea make the interfaces read unevenly. Channels, sessions, event sinks, openers and windows should all use the single `Result<void>` form.

In the stdio channel, `start` stores the message and close handlers, launches the background reader thread and returns an empty success. `send` serializes the frame, appends a newline and writes it. Both are declared to return `VoidResult`, as do the pure virtuals on `Channel`. Everywhere else a fallible call returns `Result<T>`, so readers have to know that `VoidResult` is the same thing for a void payload. I want one form across the code.

This is a rename of return types only; the bodies stay the same. `return {};` and `return fail(...)` should still build a `Result<void>`, but I will check that it handles both. Although these are overrides, the change could stop at this file, since an alias names the same type. The `Channel` base, the HTTP channel, the scripted test channel, `Session::start` and `notify`, and the platform interfaces with their GTK, printing, null and recording sinks must all change together, or the one form will not hold across the code. There is no behavior to pin down beyond a clean build and the existing session and channel tests passing. Removing the alias itself is left for later, once no callers remain.